The EQ trace report smooths the measured magnitude over a fixed run of 11 grid points. That ignores the user's fractional-octave smoothing choice and flattens bands narrower than most of an octave. The report should smooth the way the live curve does. It should also carry a picture of the measured impulse around its peak, taken from the trace's own capture.

Today `measureImpulseTransfer` computes the magnitude on the analysis frequency grid and takes a `movingAverage` over 11 points. On a log grid that window spans most of an octave, so a narrow EQ band reads flatter than the live curve shows. I'll pass the user's fractional-octave setting in as `magnitudeSmoothing` and smooth in place with the shared `smoothMagnitudeOctaves` routine. That routine works on the grid's size, so I assert the size matches `curveSizes::frequencyGrid` and skip the smoothing when it doesn't, rather than read past the end. The header comment on the magnitude field needs to say "by the fractional-octave choice". Every caller has to pass the setting, and I still need to check where that setting comes from.

For the impulse picture I add `impulseTimeMs` and `impulseResponse`. They hold 256 samples before the measured peak and 255 after, divided by the peak's magnitude. I take these from the capture rather than the live view, because the live view reflects whatever the analysis held when the report was made. Indices outside the capture are left out, so near either edge the vectors come out shorter than 512 points. Tests should pin down several things: the peak sample reads ±1 at time 0, times step by 1000/rate ms, truncation happens at both edges, and a narrow band survives smoothing at fine octave settings.